The trifecta is not modelled as a pool, so its votes cannot be read, and its separate vote-count record (票数6) goes unused. We want the trifecta treated as a pool like the other seven, with its own record and numbering and knowledge of when JRA sold it. Code that covers only the seven pools of the main vote-count record must keep working.

The pools table has seven entries today, and kPoolCount is 7. The trifecta is about a quarter of sales, but it lives in a record of its own (H6), so it was left out. I am adding Trifecta as the eighth Pool, which makes kPoolCount 8. That breaks every place that uses kPoolCount to mean "the seven pools of H1". In this header, RaceDraw::pool holds the final votes of the seven simulated pools. The drawRace mix fills only those seven and works out the trifecta as a share of sales. So the array has to be sized by a separate count, kVoteCountPools, rather than by the full count. The same split applies to the market figures, the returns arrays and the reference table loop.

I could append the trifecta under a separate enum. Putting it in the same table instead lets lookups and numbering share one code path. The comment "in pools::Pool order" stays true for the first seven. I still need to check any remaining loops over kPoolCount that index these arrays. Tests should pin down the trifecta's H6 positions and entry count. They should also check that trifectaSold handles the 2004 and 2008 dates, races 9–12, and dates that are not 8 digits.